When saving a score (MusicXML from the score window, the command-line score output, or an engraved LilyPond file), a failed write can leave a truncated or half-written file in place of the one that was there. Saving should either produce the whole file or leave the existing one untouched.

Today ScoreWindow::SaveMusicXml opens a std::ofstream with trunc, streams musicXml_ into it and only afterwards checks for an error. The truncation happens before any error can be noticed, so a disk-full or I/O failure leaves a partial file where the user's previous file was. The check for an empty musicXml_ also comes after the file is opened, so an empty score first wipes the existing file and only then warns. WriteText in the score command has the same stream pattern, and the LilyPond engrave path overwrites the target through fs::copy_file with overwrite_existing.

I will route all three through AtomicFileWriter. Its WriteWhole returns an optional that holds a value on failure, so the window treats a set result as failure. Testing musicXml_.empty() first means an empty score never touches the file. Trimming error handling around ofstream would not help, because the damage is done as soon as trunc opens the file. Probably the writer writes to a temporary file and moves it into place on commit. Each caller keeps its own "Can not write the file" message. The std::fstream include can go from this file. For engraving, a small helper streams the made file through the writer in chunks and commits only if the read did not go bad. Tests should pin down that a failed write leaves an existing file's bytes unchanged, and that saving an empty score warns without modifying the file.